When a project skips its welcome screen, loading a saved game never switches the display to another resolution, because that choice is normally offered only on the welcome screen. A script should be able to choose the mode that loading a saved game switches to, so full-screen games without a welcome screen still get the intended resolution after a load.

Today a full-screen project with SkipWelcomeScreen set has no place to offer the display switch, so a load from the Ctrl+L dialog keeps the desktop resolution. The welcome screens already offer switches for the game and the welcome screen, and a script command, ChangeDisplayResolutionOnLoadGame with a mode number, should set the same choice when there is no welcome screen. I'm not inventing a separate load path: the load should honour whatever mode the script stored, the same as a welcome-screen choice would. The interpreter has to parse the command and keep the chosen mode, and the save-loading code has to read it. Both still need a look to find where the welcome-screen choice is kept today.

The test pins the observable behaviour. It uses a project with RunInWindow false, a start frame that runs the command with 1, a save named Mine, and a 1280x1024 desktop. It waits, checks the screen is still 1280x1024, opens the load dialog, picks Mine, confirms with Command2, and waits. Then it expects frame Start, a 640x480 screen, and the picture at [0,32,1280,960]. That last check confirms the game picture is placed as the switched mode dictates, not just that the resolution changed. Checking 1280x1024 first shows the switch happens only on load, not when the command runs.